The pre-pass that prepares markup for gumbo disagrees with gumbo in two places. In an HTML integration point nested inside foreign content, such as a table inside an SVG foreignObject, a "<![CDATA[" section makes gumbo fail an assertion, so such pages cannot be processed. The pass also applies breakout rules to fragments with an SVG or MathML context, although gumbo parses fragments without them. Both kinds of input should go through without crashing, and the element structure the pass tracks should match what gumbo actually builds.

Today the markup-declaration branch handles "<![CDATA[" in one of two ways. When inForeignContent() holds, it skips to "]]>". Otherwise it treats the text as a bogus comment and skips to the first ">". The problem case is text read inside an integration point with foreign ancestors. Going by their names, inForeignContent() probably reports false there, because the current element has htmlInside set. The section then falls to the bogus-comment path and is left in the text unchanged. Gumbo receives the raw "<![CDATA[" and, inside tables, fails an assertion on it.

The fix is to stop passing gumbo the raw section in that situation. Instead I write out the comment the HTML rules would make of it. To know when any foreign element is open, not just the current one, I keep a count, m_foreignOpen. push() increments it for non-HTML elements, and the popping loop decrements it as each such element comes off. The fragment constructor seeds it from the context element's namespace. This costs less than walking m_open on every "<!". The count stays consistent because the context element below m_base is never popped.

When the count is nonzero and m_open.back().htmlInside is true, I skip to ">" from after the nine-character opener. I take the text from the "[" after "<!" up to, but not including, that ">", wrap it in "<!--" and "-->", and replace the range from the section's start to the new position. If no ">" is found, the scan runs to the end of the input and the last character is not ">". In that case the whole remainder becomes the comment body and must not lose a character. The body can't contain ">", which limits how the generated comment can go wrong. When the current element is foreign rather than htmlInside, the section still skips to "]]>" as before. Outside foreign content entirely, it still takes the plain skip to ">".

The second mismatch is in fragments. When a context name is given, the pass now sets m_fragment. In that mode breaksOut is forced to false, so neither breakoutElements() nor a font tag with color, face or size leaves foreign content. That matches the older rules gumbo uses for fragments. Documents keep the current breakout behaviour. I'm only reflowing the font condition, not changing it.

Tests should cover several cases. A table inside svg/foreignObject containing "<![CDATA[x]]>" should come out as "<!--[CDATA[x]]-->" and parse without an assertion. An unterminated section at the end of input in the same spot should also be rewritten. A CDATA section directly under svg should keep its "]]>" handling. After an svg closes, an HTML-level CDATA section should get the old treatment again, which shows the count went back to zero. A fragment with an svg context containing "<p>" or "<font color=red>" should keep those elements inside the foreign context.